If a FIFO sits where the trip-sheet settings file should be, the program hangs the moment it tries to read it. The same happens when any file the program reads or copies, or the trip-sheet archive, turns out to be a FIFO or a device. The open waits for a writer that never comes, and the user is left with a frozen window. Anything that is not a regular file should be refused at once with the usual file error. The trip-sheet window should report it like any other unreadable settings file and keep working, and the FIFO itself must be left untouched.

Today the shared file helpers open their source with a plain blocking open: `ReadWholeFile`, `ReadFileIfExists` and `CopyFile` all call `::open` with `O_RDONLY | O_CLOEXEC`. `CopyFile` already refuses a non-regular file, but only after `fstat` on an open that has already returned. For a FIFO that open never returns, so the check is never reached. `RecordFile::Open` opens the archive `O_RDWR`, which on a FIFO gets past the open but would then wait on the first read. The INI settings file is probably read through these helpers, both for plain reads and inside an update, so a FIFO named `Fogli_di_Marcia.ini` freezes the trip-sheet window as soon as it loads its settings.

I'd rather not solve this with a `stat` or `lstat` before the open. It races with whatever replaces the file in between. `lstat` would also judge a symlink instead of what it points to, and a link leading to a FIFO has to be refused too. The sound check is `fstat` on the descriptor actually opened. To reach that descriptor without hanging, I open with `O_NONBLOCK`, which makes a FIFO open return at once. Then I refuse anything that is not `S_ISREG` with `FileError` and "non è un file", and clear `O_NONBLOCK` so later reads behave as ordinary blocking reads. I'll put this in one helper, `OpenForReading`, used by the read and copy paths. `CopyFile`'s own `S_ISREG` check then moves into it. `RecordFile::Open` gets the same treatment in its first open attempt, and closes and resets `fd_` before throwing.

One edge case needs care. A missing file must still come back as -1 with errno set, so `ReadFileIfExists` keeps returning nothing on `ENOENT`/`ENOTDIR` and the callers' open-failure messages stay as they are. Only a file that exists but is not regular raises from inside the helper. The header comments for the record file and the password store should say that non-regular files are refused at the open.

The tests should pin the behaviour down at each level, each run inside `ts::Bounded` so a regression fails instead of hanging the suite. For the file helpers, all three calls on a FIFO throw `FileError` and no copy is left behind. For the INI layer, read, write and `IniFile::Update` all throw, both on the FIFO itself and through a symlink to it, and `lstat` afterwards still shows a FIFO.

At the window level, I build the sheet test without showing the window first, so I can put the FIFO in place before anything runs. I capture the exact read and write failure texts from `rtl::IniFile` and expect them as error messages. The first is expected on show, which leaves `txtUfficio` empty and focus on `txtNumFoglio`. New should report `tt::kErroreArchivio` and leave the number empty. The numbering button should report the read failure and not open its dialog; no modal hook is set, so an open dialog would show up as a failure. Closing with an office typed in should report the write failure, hide the window and show the start menu. The FIFO must still be a FIFO at the end.